The VelAimBot about box can only be opened from inside the program, where it shows modally at once. The window directory that tests and tools use to open the bot's windows by name has no entry for it. So it cannot be opened and checked the way frmOpt and frmBuddyList can, and it should be.

Today `addBotWindows` registers frmOpt and frmBuddyList. Each factory gets a `gui::WindowContext` and returns the window as a unique_ptr. The about box only exists inside `BotApp::showAbout`, which builds a `gui::frmAbout` on the stack and calls `exec()` on it. A directory factory needs an object it can own and show itself, so the stack version doesn't fit.

I split the construction out of `showAbout` into a `makeAbout(parent)` on `BotApp`. It fills in the `ProgramAboutInfo`, including the icon, and returns the unshown `gui::frmAbout`. `showAbout` then just calls exec on what it returns. I register it as "VelAimBot:frmAbout" rather than plain "frmAbout", probably because other programs register an about box of their own. The parent is null because the directory has no parent window to offer. This file needs the `gui/ProgramAbout.h` include for the complete type. A test should open the entry by name and check that the dialog appears with the bot's caption.